Our KWin script helper can only fire scripts at KWin; it cannot get anything back from them. The capture code now has to ask KWin questions, such as which windows it shows and which one has focus, the way it already asks sway. We need a way to run a script and get its answer, bounded by a timeout, so a slow or silent KWin cannot hang us.

Today KWinScripts::run(purpose, source) writes the script into a temporary directory and asks KWin to load and run it. Nothing returns. A KWin script can only report back by calling us over D-Bus. The callers that need the answer are synchronous capture queries, like tree() and frontmostApplication(), and they must return a value on the spot. If the answer arrived on the main connection, the main thread would have to spin its event loop while it waits. That re-enters the application and is risky. Instead I give answers their own QThread, their own receiving object and their own QDBusConnection. Then ask(purpose, source, timeout) can block the main thread on a condition until answer(text) arrives or the timeout expires, and return std::nullopt in the second case.

I pull the common writing-and-loading code out of run() into a load() that returns the script's name, or an empty name on failure. Its wait flag lets ask() know the script is really loaded before it starts the clock. ask() needs a unique name per call, so a late answer from an earlier script that timed out is not taken as the answer to the current one. stopAnswers() quits the thread and releases the connection cleanly when we are destroyed. Tests should pin down three things: an answer within the timeout is returned, a script that never answers gives nullopt after roughly the timeout, and a stale answer is ignored.